When the host sleeps while waiting for a device to answer, a composite device whose other collection is busy can lose the answer. The classic case is a mouse that keeps moving during the wait. The kernel's per-file input queue fills up and drops the newest reports, so the reply never reaches the next read. The wait should not lose the answer.

Separately, checking whether an interface path is open should not report true for a node that has already gone away.

Today the channel has only writeData and readData. Between a request and its answer the caller simply sleeps through the platform's sleep hook. The kernel keeps one input queue per open file, shared by all collections of an interface, and it holds 63 reports and drops the newest when full. A moving mouse fills that queue during the sleep, and the answer is the report that gets dropped. My fix is a waitDraining(ms) that spends the same wait reading instead of sleeping. It scales the wait through Platform::scaledWaitMs so the time stays comparable to a sleep. It stops at 63 kept reports, and it returns early on any failure other than ETIMEDOUT, so the read that follows can report a cancellation or a device that went. The reports it pulls from this collection's handle are kept in m_keptReports for the next readData. That list belongs to the thread that holds the channel, so it needs no lock, and close() has to clear it. I do this rather than enlarging buffers or polling faster because the queue size is fixed by the kernel.

isPathOpen currently counts opens per path. A node that vanished and came back under the same name would wrongly look held. I'll record the read handles per path instead and ask the backend whether any of them is still alive. Tests should pin two things: an answer survives a flood of reports on the sibling collection, and a replaced node is not reported as open.